The 24-bit pixel pass is chosen from a short timing on first use, and whichever implementation comes out fastest wins. On a busy machine a few percent of noise can hand the choice to a narrower implementation, even though the widest code does better beyond the caches. The choice should favour the widest implementation unless another is clearly faster. The rule should also be directly testable.

Today the header declares FastestPassImpl but not the rule behind it. For 24 bits it returns whichever implementation ran fastest in a short timing, so a narrower implementation can win on noise. I want the decision itself in a pure function exposed in pixel_passes_detail. It takes each implementation's best time, plainest first, and returns an index. The rule is to keep the last (widest) one unless some other beat it by more than a tenth, and then take the fastest of those that did. I keep it separate from the timing code so a test can feed it made-up times. The FastestPassImpl comment then has to say it relies on this choice.

The edge cases to pin down are a single entry, which gives index 0, and being exactly a tenth ahead, which is not enough. So 9000 against 10000 keeps the widest, and 8999 switches. When several are ahead by more than a tenth, the fastest of them wins, even when that is the plainest. A later, wider last one stays even if an earlier one is slightly faster. Alongside this, the benchmarks should report the implementation actually in use and add 4K cases at every depth.